When a line save in the closed-bill edit window is refused, the only thing checked today is that some message appears. A user whose bill or line was deleted by someone else in the meantime needs to be told exactly that, in an error box that tells them to press Refresh, and should not be told that another user is holding the data. The editor must stay open with what was typed, and nothing may be written. Adding a line by its product code also needs its bill-entry behaviour pinned down, because the window is being split into separate pieces.

The window is being broken up. The line editor, the header editor, the totals and the bill-number search are each becoming their own widget. The existing tests drive the window through object names such as Edit7, MaskEdit12, Button9 and Panel1, so they are the guard that the behaviour survives the split. Two gaps matter. Adding a line by typing a product code is never exercised. The failed-save test covers only one kind of refusal, a dropped bill_log table, and it only checks that one dialog appears.

For the add-by-code path I set up a closed oil bill and open it. I press Button5 to add a line, type the Labour code into Edit7 and press Enter. Then I pin down what bill entry does. The name lands in Edit9. The quantity MaskEdit12 is proposed as 1. The price MaskEdit13 and the line total MaskEdit15 both show the list price of 200. The stock box MaskEdit11 is hidden because labour is a service, and focus moves to the quantity. Next comes the edge case that is easy to lose in a refactor: a code that matches nothing. After "ZZZ", the product chosen earlier must be forgotten. The test expects the not-found message and then the "no product chosen" reason when Button9 is pressed, and the line count stays at 1. Typing Labour again and saving must then go through silently and give two lines. I compare the stored row to an exact string, which also fixes the tax marks for a lump-sum bill.

The failed-save test becomes data-driven. Until now it used the plain engine rows. Now each engine gets three cases. The first drops bill_log, and the message says another user holds a lock. The second deletes the g_sale header, and an error box names the bill and says another user may have deleted it, press Refresh. The third deletes the outstock lines, and an error box says the line was deleted, press Refresh. I check both the exact text and the dialog kind, Message against Error, so that telling these cases apart cannot quietly collapse back into one generic box. Probably that is the job of the refusal-reading code the window now includes, but how it classifies the failure still needs a look, for both SQLite and PostgreSQL.

The old expectations hard-coded the amounts "1|890|0|890" and the on-hand count of 9. Those no longer hold once the meanwhile statement deletes the header or the lines. So I take a snapshot of the lines, the headers and the stock on hand after running that statement and before pressing Button9, and then require all three to be unchanged. That says what matters, namely that the failed save writes nothing, and it fits every row.

The rest of the test stays as it was. Panel1 is still visible and Panel2 hidden. lineState() is still "edit", which the window now answers through a function, since the state lives in the line editor. MaskEdit12 still holds the 3 that was typed. Pressing Button8 still closes the editor.

Other places also need work. The test helpers have to find these names inside the new child widgets. FakeDialogs needs lastText() to give readable failures. The separate date-parsing test for optional dates belongs with the header editor work. It does not touch this file.